Every host interface is written out twice as a proxy: once in the D-Bus client and once in the COM client. Each class repeats member names as strings and converts arguments and answers by hand. Adding or changing an operation means editing both transports, and a misspelt member name compiles without complaint. I want one set of host proxies that both clients share, with each transport supplying only the way a call is carried. Behaviour must not change. An unawaited write's failure still surfaces before the next call. Paired reads still go out together. Interface queries are still checked with the host. Cursors still tell the host when the last reference goes.

Today this file defines a Proxy base that holds a shared PeerLink, a path and an interface name. On top of it sit about twenty hand-written classes, from LayerProxy through ApplicationProxy, plus a List template for Count and Item. Every method passes a member string such as "Name" or "EOF" to helpers like Int, Text, Flag and Ref<P>. Each helper unpacks the first answer value by hand. A few cases are special. PartProxy::GetVertexAndCount sends two calls and then collects once. MapProxy::QueryVectorMap asks the host QueryInterface and throws InterfaceNotSupported on false. QueryProxy's destructor sends an unanswered Release. The COM client probably mirrors all of this.

The need is duplication. The interface shape lives in these classes, in the COM client, and in the operation table that PeerLink already consults for signatures. I plan to write the proxies once against a transport-neutral link that is given a HostCall: the object, the ops::Interface, the ops::Operation and a list of Values. This file then shrinks to a BusLink with five duties: Call, CallTogether, SendUnawaited, QueryInterface and Release. A BusObject carries the path. I could keep the per-interface classes and generate them, but that still leaves two copies of the mapping, one per transport.

Conversion becomes table-driven. ToBus turns a Value into a QVariant: Bool16 becomes short, strings become QString, and an object ref becomes a QDBusObjectPath, with a null ref as "/". FromBus reads each character of op.out. It maps 'i', 'd', 'n' and 's' directly and treats anything else as an object path, with "/" coming back as a null ObjectRef. This relies on PeerLink having already checked the answer signature against the table, so indexing answer[i] for every out slot is sound. Multi-value answers like GetVertex and DeviceToWorld simply become several Values. The table also removes the "EOF" string from this file: the shared proxy names the operation, so the names come from the table rather than from string literals here.

The ordering rules need care. Await collects, sends, then returns the back of the next Collect, as Call did before. SendUnawaited collects first, as before. CallTogether sends all calls before collecting, just like GetVertexAndCount. That Collect may also return the answer to an earlier unawaited write. So I take the last calls.size() answers, starting at answers.size() - calls.size(). QueryInterface now works for any pair of interfaces, looking up QueryInterface on the source interface. Release takes a HostObject reference rather than a shared pointer, probably because it is called while the last reference is going.

PeerLink has to take ops::Interface and ops::Operation instead of strings. Its Signature lookup by name then becomes a direct ops::BusSignature on op.in and op.out, and a Name helper builds error text. AttachToHostOn builds a BusLink and hands it, with the application's BusObject, to the shared HostApplication. The header comments of both clients should describe the new split. The COM client still needs a look to move onto the same link interface.

Tests should pin down several things. Each value type should survive a round trip, including a null object arriving and leaving as "/". A failed unawaited UpdateVertex should be reported on the next call. GetVertexAndCount should return the right values when an unawaited answer is pending ahead of them. A false QueryInterface answer should throw InterfaceNotSupported. Dropping the last cursor reference should send Release exactly once.